Importing an export into a store that already holds data takes time that grows with the size of the whole store, not only with the records being brought in. While the import runs, the store stays locked for writing. After writing the new records, the import rebuilds the catalog and the derived indexes from the log, and it verifies the tenant's chain inside the lock. Imports should hold the write lock only for work proportional to what they add. Afterwards the store must answer exactly as it would once reopened.

Today the import does everything under the exclusive lock. rows_to_import sorts the export into fresh rows and skipped ones. holds_chain runs a SQL probe over records. idempotency_owner and tenant_index_for look up keys and tenants. The new rows go in with one transaction, and then reload_locked rebuilds the catalog and every derived index from the log, as an open does. The tenant's chain is also verified there. That rebuild is the cost that scales with the store. I want to split the work. A plan is made under the shared lock: the fresh rows, the skipped count, and the tenant's index, whether it holds records, and whether it is chained, all read from the catalog, so no SQL probe is needed. The chain join is checked and the text is analysed into DocFeatures while readers are still allowed in. Under the exclusive lock I redo the plan and compare it with the first one (ImportPlan gets a defaulted operator==) to catch a writer that slipped in between. Then I refuse bad fresh rows, and write_import stores the rows and brings the catalog up to date incrementally, using the prepared features.

The risky part is that the incremental catalog has to match a reopen exactly. Imported parents need to resolve children that were waiting for them. A tenant that is new to the store needs an index. Other tenants must stay untouched, and stats totals have to line up. So the test writes records before and after an import, including a child waiting for a parent the import brings, and compares query, load_cycle, consistency, rebuildability, recall and stats answers with those of the reopened store.